An index entry can name a page number that falls between two slots of its zone. If a well-formed image of the zone's size, carrying the matching home offset, sits at that place, the read passes every check. The trouble comes later. When the last record on that page is deleted and the page's slot is handed back, the store probably frees a slot that is not on the zone's grid, which corrupts its free-space bookkeeping. That case should instead be reported as damage to the tree's shape. Nothing built from it should be kept.

Pages of a zone are laid out `z` pages apart from `zone_start[z]`, and each image records its home offset. A read accepts an image whose stored size, slot size and home offset agree with where it was read from. It does not ask whether that page number is a real slot start for the zone. So an entry that names `leaf + 1`, where `leaf` belongs to a zone of more than one block, gets through the read if someone has placed a consistent image there. The page number is wrong, but nothing notices while the page is only read.

The harm comes when the page empties. Deleting its only record gives its slot back, and with the numbers as they stand the store probably returns a slot that lies across two real slots of the zone. I don't want that to happen quietly. Any later allocation could then hand out overlapping space. The page number has to be judged against the zone's grid before the slot is freed, and a mismatch has to come out as CHECK_TREE_SHAPE. That is the code for a tree that points somewhere it should not. It is not a read or image error, because the image itself is sound.

I could reject off-grid page numbers on every read instead. The freeing path is the place where a wrong number actually does harm, though. The test below lets the read and lookup succeed on purpose, so that this path is exercised and not hidden behind an earlier check. Whether the read path should also gain such a check is a separate question, and I still need to look at that.

To build the case, the test walks the level-1 pages, recognised by the byte at offset 12 being 1. It looks for an entry other than index 0 whose child is a leaf (level byte 0) in a zone larger than one block. I skip the first entry, probably because the leftmost child is handled differently and I want an ordinary separator. The test then finds a noisy record for that entry's key whose single-record image comes out at exactly `zone * kBlockSize`. It does this by shrinking the length until the built image has that size, and it asserts that one was found. It sets the home offset to `PageOffset(between)`, copies the image in, and points the entry at `between`.

The test pins down four things. `FindExact` returns that record with bytes equal to the planted one. Deleting it makes `CorruptionCode` report CHECK_TREE_SHAPE. The search does not fail silently, which the ASSERT on a non-null result guards. Afterwards the store is crashed so that whatever the report left in memory is never committed. If no suitable leaf exists in the fixture, the test fails loudly instead of passing vacuously.